Several companion tests each build the same six-entry environment by hand: PATH with the test folder's bin first, HOME, XDG_STATE_HOME, the control-plane store, the session bus and an unset http_proxy. The copies can drift apart. I want one shared definition in the test helpers so every test runs the companion the same way.

Today, run_once in one test fixture, run_companion in another test, and that test's main each call environment_with with the same list. PATH is the folder's bin followed by /usr/bin:/bin, and HOME is the folder itself. XDG_STATE_HOME is folder/state, and AGENT_CONTROL_PLANE_STORE is folder/store/agent-control-plane.sqlite. DBUS_SESSION_BUS_ADDRESS is set, and http_proxy is removed. Only two things differ between callers: the folder and the bus address. main passes "unix:path=/nonexistent" and the others pass bus.address(). In run_once the PATH uses a `bin` member, probably the same folder/bin, which I should confirm before merging.

I will add a helper next to environment_with in the testing namespace. It takes the folder path and the bus address as a string, so main can still pass its fixed address. It builds the list from folder / "bin" and so does not depend on the callers' `bin` variables. The header gets a declaration and a comment. The three call sites shrink to one line each. The helper is test plumbing, so the existing tests cover it. They must behave exactly as before, including with http_proxy unset.